When the lottery dialog opens, a screen reader reads its invitation twice. Focus lands on the invitation label, which is read as a tab stop, and the same text is also set as the dialog's description. The invitation should be read once, along with the dialog's name, before Tab moves through the numbers.

Right now TFormLoto makes Label1 a Tab focus target, and showEvent gives it the focus on a non-spontaneous show. The dialog's accessible description is also set to Label1's text, both in the constructor and in applyLanguage. A screen reader announces the dialog with that description, then reads its loose texts, then reads the focused label. So the invitation is heard two or three times. Keeping the description and dropping only the label focus would still leave the text said twice, once as the description and once as a loose text. So I drop the description in both places, drop the label's focus policy, and have showEvent call setFocus() on the dialog itself. The reader then names the window and reads the invitation once among its texts.

The comment in showEvent should explain why the window takes the focus. The existing test needs new expectations. The dialog's Description should be an empty QString after applyLanguage(1), and focusWidget() should be the form itself after it becomes active. The Escape and keyboard checks on the slot buttons stay as they are.